The proxy always fetches timelines from the host fixed at build time, so moving to another timeline server or testing against a local one means rebuilding. Users want a `--timeline-host` startup option, taking a host or host:port. An invalid value should be logged and the built-in default used.

Startup options currently arrive as raw text in StartupSettings: bind, port, log and lock paths. Bind and port are each validated later by a check function that logs and falls back to a default. The timeline host comes only from the build-time TIMELINE_HOST, with nothing to override it. I'll follow the same pattern. I add a raw text field to the settings struct and declare a checker beside checkBindAddress and checkPort. The checker returns the text when it is a host name or IPv4 address with an optional ":port" in 1..65535. Otherwise it logs an error and returns TIMELINE_HOST, and a null argument returns TIMELINE_HOST directly. The option has no short letter, so its getopt value has to sit beyond the character range.

main assigns the checked value to the shared timelineHost before any stream thread starts, so no locking is needed. Help text lists the option. Tests should cover last-occurrence parsing and a null default. They should also cover rejections: an empty host, an empty or zero port, 65536, trailing junk, two colons, a scheme, a path and spaces. Each rejection should log the exact error message.